When I close the editor window I am working in, the main window's commands, its page items and the keyboard all fall back to the first editor window. They should go to the window I was working in just before. Closing a window with a modified page makes this worse. I answer Yes to the save question, the box goes away, and the window system can report the closing window as active once more. It then briefly becomes the window worked in again, even though it is gone. After a close, the previous window should take over the commands, show its page in the items and get the keyboard focus.

Today one pointer, g_workingWindow, records the window last worked in, and null stands for the first window, Form2. FormActivate sets the pointer whenever a window becomes active. FormHide clears it if it points at the hiding window and then makes Form2 show its page in the main menu. Because there is no memory beyond the last window, closing it always lands on the first window. FormActivate also never checks whether the window is still visible. A late WindowActivate that reaches a window already hidden, for example after the save question's box closes during a close, sets it as the working window again.

I want to replace the pointer with an ordered list of windows worked in, the most recent at the back. WorkingEditorWindow returns the back of the list, or Form2 while the list is empty. FormActivate moves the window to the back, erasing it first so nothing is listed twice. It returns early when the window is not Visible(), which is what stops a stray activation from bringing back a hidden window. FormHide records whether this window was the one worked in, erases it, and then asks for the new working window. Only if the closing window was the working one does it hand over: it shows that window's page in the main menu, brings it to the front and sets focus on its active editor. If the next window is not visible it stops after updating the items. FormDestroy erases the window from the list too, so no dangling pointer remains. I could keep the single pointer and fall back to Form2, but that is exactly the behaviour I want to fix.

Edge cases: the next window may have no page, so ActiveEditor can be null and I only focus it when present. WorkingEditorWindow may come back as the closing window or as null; both cases return without doing anything. A window that was hidden and is shown again re-enters the list only when it is next activated. The header comment for WorkingEditorWindow needs to describe the new fallback.

The existing test closed the further window while it had a page and expected the items off. It now closes that window's pages, checks the popup, opens a new page and then closes the window. The new test opens a file in a second window, types into it, and closes it answering Yes. After the close it sends a WindowActivate to the closed window. It then expects the previous window to be worked in, the page items enabled and focus on its editor. Next it closes that window without a question and expects Form2 to take over. Finally the file holds the typed text.